The extractor's --compare walk has to reach into the folder tool's own code (trevask's platform FileId, FinalPath, and the folder-link rule and name rules) just to judge links to folders the same way. These shared pieces should live in the common base layer, so both tools use one rule without depending on each other.

Today this header declares platform::FinalPath, the FolderLink enum and JudgeFolderLink inside trevask. JudgeFolderLink is defined in trevask's path code: it gets the child's FileId and returns kUnresolved when that fails. It returns kLoop when the id is already on the walked path or when dir lies within child, and kFollow otherwise. FinalPath is per-platform: realpath-free identity on POSIX, where AbsolutePath already resolved links, and GetFinalPathNameByHandleW on Windows. The extract compare walk includes folder_tool headers for this, which ties extract to the folder tool.

I move FinalPath into base/system (realpath on POSIX, a CreateFileW handle on Windows with the same \\?\ and \\?\UNC\ stripping), and the link rule into base/folder_link. I keep using-declarations here so existing trevask callers compile unchanged, rather than rewriting every call site. Extract switches to base:: names, including NameRuleBroken. The POSIX FinalPath now resolves links itself instead of returning path unchanged, so its callers need a look. Tests should pin down the loop check for a link back to an ancestor and for a link to a folder holding dir, and also that --compare output is unchanged.